The benchmark's sky generator can only draw glow patches sized for a full-size picture: each patch's width is fixed at 15 to 75 pixels. A small sky, such as one shrunk to 800 × 600, therefore gets glow that is far too broad for its frame and does not look like the large sky scaled down. I want a style setting that narrows the glow patches for smaller pictures. Existing skies and their cached JPEG names must stay unchanged.

Today renderNightSky picks each glow patch's sigma as 15 plus 60 times a uniform draw, so widths run from 15 to 75 pixels whatever the picture's size. The patch radius is taken from that sigma. A benchmark that wants a small, dense sky standing in for the large 12 % one needs the glow shrunk in proportion, since the background window is narrower there. The simplest fix is a multiplier field in SkyStyle that scales sigma. It defaults to 1.0, so every current style renders exactly as before. The random draws keep the same order, so the sequence of stars and noise for a given seed is preserved. Scaling the patch count or amplitude would not narrow the patches, so neither would do.

The cached file name from nightSkyJpegPath has to tell apart skies that differ only in this scale. Otherwise a small-scale sky could reuse a JPEG rendered with full-width glow. I'll append a suffix, scale times 1000 as an integer, only when the scale differs from the plain style's, so existing names stay as they are. A test or check should confirm that a default-scale style keeps its old file name and pixels, and that a scaled one gets its own name.